While the system button's backstage view is open, the ribbon still paints the selected tab as selected and focused. That looks wrong, because the backstage view replaces the ribbon content. Only the backstage view should clear the mark. An ordinary popup menu dropped from the system button should leave the selected tab looking selected, as it does today. The ribbon paint tests also need to cover this case, along with the minimized-edge and group drawing.

Today the paint manager's GetTabState marks the selected tab as selected. It only drops the mark in the minimized-ribbon branch, and it knows nothing about the system button's popup. I want the bar to answer "is the backstage view visible", which is true when the system button is popped and its command bar is a CKitRibbonBackstageView. GetTabState can then clear bSelected and bFocused when that holds. I put the test on the runtime class of the popup rather than on the popped state alone. That keeps a plain popup menu from hiding the selection.

For tests, the header's bar without a window needs more setters. It needs one to attach a system button and, probably for related frame and quick-access tests, setters for the quick-access height and whether the quick access sits below. I also add the colours the minimized-edge test expects: the shadow and highlight lines. The unused kFrameTopCenter constant goes.

The test must pin down several cases. A normal selected tab draws with the selected colour. A minimized ribbon draws paper. A popped button whose popup is a backstage view also draws paper. Swapping the popup for a plain command bar brings the selected colour back. The test must reset the popped state before releasing the bar.